When a row fails, its status tooltip should say why, but today it only reliably says something. If a listed file is deleted before the list is reloaded for a conversion, the failed row's tooltip probably does not tell the user that the file is missing. Users then have to guess whether the file, its format or the converter is at fault. Each failed row should give the real reason: a vanished file should say so plainly, and an odd-sized source should keep its clear frame-size message.

When DoLoadFromList rebuilds tasks from the rows, it calls AddInputFile for each path. On a negative index it marks the row Failed and uses VexAVC().LastError() as the tooltip. The tests only check that this tooltip is not empty, so a vague or unrelated message would still pass. When the file is simply gone, what the converter reports is probably not the plain open error. AddFiles has the same weakness on the first load. A file that cannot be opened is dropped silently, but it still goes through AddInputFile to get there.

My plan is to test each path with the probe before building a task. If Probe().Open fails, the row's reason comes from Probe().LastError(), which should carry the operating system's "no such file" text. If the open succeeds but AddInputFile still returns a negative index, the reason stays VexAVC().LastError(), which is where the odd frame-size rejection comes from. I collect the message in a local string so that each branch reports its own error. The probe has to be closed on the path that opened it. AddFiles gets the same probe check, but there the unopenable file is still left out silently. I could instead keep reading LastError after a failed AddInputFile, but that mixes up a missing file and a rejected format.

The tests should pin this down exactly. The odd-sized source's row tooltip must equal "Frame size must be a multiple of 2". The reload-failure row's tooltip must contain "no such file", matched case-insensitively because the wording comes from the platform. The failure message should also print the actual tooltip so a mismatch is easy to read. The rest of each test, including the row positions and the final statuses, stays as it is. While editing, the formatter folds the ThreadCount loop in JobsAndSameFolderDriveTheRun onto one line.